Three rough edges in the main window. Export Scale only says it is unavailable, even when the open page shows a round scale. It should write the scale's drawing as an SVG file next to the project file and report where it went. Opening a file that cannot be read says only "Could not read", so the user cannot tell why. The message should give the reason. Every exit also rewrites the settings file with the window size and position, even when nothing moved. Closing an untouched window should leave the settings file as it was.

The destructor of MainWindow writes kKeySize and kKeyPos to QSettings every time. That marks the store dirty, so the settings file is rewritten at each exit even when the values are identical. I will compare each stored value with the current size() and pos() and write only the one that differs. On a first run the stored value is invalid, so the size still differs from the real geometry and gets written, while the position reads back as (0, 0) and is written only when the window sits elsewhere. A test should start and close a window once to seed the store, then set an old modification time on the file. It then opens and closes a second window, syncs, and checks that the timestamp is unchanged.

OpenFile calls webass::QWAFileManager::ReadFile and, on failure, shows only the file name. I want the reader to hand back a reason string as a third out parameter. The status then reads "Failed to open '%1'. %2". I still need to confirm that the file manager fills that reason on every failure path; otherwise the message ends in an empty sentence. This fits the direction elsewhere, where ProjectReader now carries a readError.

OnExportSVG is a placeholder that calls ShowUnavailable. The real export needs the current WidgetPage, and its scene must have a scale item. Without a model, a page or a scale it should just return, because there is nothing to export. The output path comes from the project's FileName(), turned into an .svg path beside it. Only Tovi instruments have a painter. So I check the instrument type for itTovi and dynamic_cast the scale item to vexa::ScaleBase. If either check fails, I log a warning that names the type through vexa::TypeName. In that branch I also need to look at which status line the user sees, since no file is written. If the write fails, its error text goes to the status bar and the function returns early. On success the status reads "Exported '%1'." with the path.

For the export, a test should start a Tovi tm80 project in a temporary directory and trigger OnExportSVG. It should check the status text names scale.svg in that directory and that the file contains the generator's title element.